When the confirmation window is already in front and a new alarm line makes it come forward again, its raise still counts as bringing the input. An activation the operator makes then, such as a click on its frame, gets sent back to the window he came from. Only a raise that actually changes what stands in front should count as the program's own activation; a raise of a window already in front should leave the operator's activation alone.

Today comeForward() always calls owesActivation(true) before m_window->raise(). Any activation that follows, until the operator's input comes, is treated as the one our raise brought, and the input is handed back. A raise of a window that nothing has covered since it last came forward brings nothing, though. So the activation that follows is the operator's, and handing it back is wrong. I'll keep a global count of raises and shows of self-shown windows. Each window stores in m_inFrontSince the count at which it last came in front, and standsInFront() is true while that value is nonzero and still equals the count. Keeping one count shared across all self-shown windows means any later raise of another one puts it behind, with no z-order query.

The other way a window ends up in front is through noteFocusWindow. Focus on our own window means the window manager raised it, so it takes a fresh count. Focus on the dialog it answers over, found as a transient ancestor, leaves the count alone. Any other window but a pop-up, or focus going away (another program), resets it to 0, so noteFocusWindow must no longer return early on a null focus. When it first belongs to its owner after showing, I reset it to 0 as well. hasInput in the test should also check focusWindow. The test should pin down five cases: no new line, a new line while it stands in front, a new line raising it over another window, that case followed by a key, and that case with a menu open.